The concurrency test runs many host threads calling the decode and transcode exports at once. It never exercises the process-wide bound on kept memory. The pools now count idle decoders and kept picture buffers against that bound, and another thread can evict from them. Today no thread gives kept memory back or changes the bound while calls run. The RGB decodes are also too small to use mapped, reusable picture buffers. The test should cover these races, so that the ThreadSanitizer leg and the result comparison check them under real contention.

Today the concurrency test builds a set of jobs. For each job it records what a lone thread gets, on a fresh thread with an empty pool. Then it runs waves of threads mixing the exports over three codecs, with a releaser thread draining responses. The RGB decodes ask for 40x30 output. The decoder pool now derives from a kept-decoder set whose entries are guarded by the kept-memory lock, so any thread can evict another thread's oldest idle decoder. Nothing in this test ever triggers that path from outside the calling threads. At 40x30, the RGB pictures probably never reach the mapped, kept-between-threads buffers either. So the new cross-thread eviction and buffer reuse go untested under contention.

I plan to raise the RGB size to 320x240 so those pictures become mapped buffers that are kept and reused. I will also add a churner thread that runs across all the waves. It cycles the bound through three values: zero, 1 MiB (less than one response), and 256 MiB (the default). It sleeps 2 ms between changes and calls vantle_video_runtime_release_kept_memory after each. Using the public exports, and not reaching into internals, means the test drives exactly what a host engine would call. Cycling through zero and a sub-response limit forces both "free everything" and "evict on every put" behaviour. The pool's put frees a decoder larger than the bound rather than keeping it, so the 1 MiB setting should hit that path too. An atomic stop flag ends the loop after the last wave joins. The churner then restores 256 MiB, so later tests in the program do not inherit a zero bound. This needs the chrono include.

The assertion stays the same: every result must equal the single-thread baseline and failures stays zero. Eviction and reuse must never change output, only what is kept. The baselines are still computed before the churner starts, on an empty pool. The ThreadSanitizer leg should catch any unguarded access between evicting threads and owners.